The GTK alert window is poorly served to screen readers and the desktop. It opens as a plain window, so it is not announced as an alert. Its message and explanation are not exposed as the window's name and description. With no parent dialog, for example a refusal shown before any dialog exists, it has no title at all. The program also has no stable window class or application name, so the desktop entry cannot match its windows and assistive technology cannot name it. Alerts should be announced properly, and the program should identify itself by a given application name.

Right now the alert is created with a bare `gtk_window_new()`. It gets a title only when it has a parent, and then it copies that parent's title. Accessibility properties are never set on the window or on its OK button. `MakeGtkBackend()` takes no arguments and just calls `gtk_init_check()`. Nothing sets the program name, so GTK picks the window class and the default application ID on its own. Nothing sets the application name either, and that is what AT-SPI and the desktop show. The result is that a screen reader meets an untitled, unrolled window and has to dig for the text inside it.

For the role I want `g_object_new(GTK_TYPE_WINDOW, "accessible-role", GTK_ACCESSIBLE_ROLE_ALERT, ...)`. `accessible-role` can only be set at construction, so `gtk_window_new()` followed by a setter cannot work. I set `GTK_ACCESSIBLE_PROPERTY_LABEL` on the window from `Utf8(alert.text)`. I set `DESCRIPTION` from the explanation only when the explanation is not empty, so the alert does not end up with an empty description. On the OK button I set `KEY_SHORTCUTS` to "Return", since it is the default widget. The Utf8 strings have to outlive the call, so I hold them as named `std::string`s. When there is no parent I fall back to `g_get_application_name()` for the title, and that call can return null.

Naming has to happen before GTK initialises. A new `OpenDisplay(applicationName)` calls `g_set_prgname("flushutil")` once, which matches the desktop entry's StartupWMClass. It also sets the application name when one is given, then runs `gtk_init_check()`. Static flags make it idempotent. The program and application names are set only on the first call, and a successful open returns true from then on. A failed open can be retried, because `opened` stays false. I make it public because the new file chooser will open the display too, possibly before the backend exists, and both paths must name the program the same way. `MakeGtkBackend` now takes the application name and delegates to `OpenDisplay`. Every caller has to pass it. The startup code passes `ApplicationName()`, which comes from the window title resource. Any other caller of `MakeGtkBackend` still needs a look.

Tests are hard without a display. Where one is available, a test should check four things. The alert's accessible role is ALERT. Its label equals the message and its description equals the explanation, with no description when the explanation is empty. A parentless alert takes the application name as its title. After `OpenDisplay`, `g_get_prgname()` is "flushutil", and a second call with a different name does not change the application name.